The results reader now accepts files whose lines end in CRLF as well as LF, but the fuzz target for reading and merging results still asks that a file that reads be byte-for-byte the text the program writes for it. Any CRLF input that reads correctly is therefore reported as a finding. The fuzzer should treat CRLF line ends as equal to LF and keep catching every other difference.

Today the fuzzer splits its input at the first NUL into one or two results files. It reads each with engine::readResults, rewrites it with engine::resultsText, and aborts unless the output equals the input exactly. That exactness is the point: a reader that accepts other text trusts damage. Once "\r\n" is a legal line end, though, a well-formed CRLF file reads fine, and resultsText (which probably writes only "\n") cannot reproduce it, so the check fires on valid input. The text written out is the right reference and should stay as it is. What needs to change is the input it is compared against: normalise it the way the reader does, and compare with that.

I'll add a small helper in an anonymous namespace. It drops a '\r' only when a '\n' follows it or it is the last byte. The end-of-text case matters because I'm mirroring what the reader takes for a line end. Whether the reader really treats a trailing '\r' as a line end still needs a check against its code, because if it doesn't, this would hide damage. A '\r' in the middle of a line has to survive so the comparison still catches it. The merged file's read-back comparison can stay as it is, since that text is produced by the program. The header comment should note the line-end exception. Fuzzing should confirm that a CRLF file round-trips and that a stray mid-line '\r' is still refused or caught.